The C++ sources and tests are laid out inconsistently. Line breaks, operator placement and brace-initializer spacing follow no agreed style, so formatting differs from file to file. The code should follow one consistent layout so reviews focus on content rather than whitespace.

In exportSummary the QStringLiteral with the German summary text sits on the same line as the declaration of text, and the chained .arg calls are aligned under it. That first line runs long. Other files have the same kind of mismatch. Boolean chains of takeOption calls end their lines with ||, braced initializers like Command{...} and QJsonObject{...} have no space before the brace, and continuation lines align to the opening parenthesis. I am applying one consistent style everywhere. Long initializations break after the variable name and start the next line with =. Operators lead continuation lines, a space goes before brace initializers, and long argument lists break after the opening parenthesis.

This is layout only. The format string, the argument order to arg and the findings and unflagged branches must stay byte-for-byte identical. The existing export tests should pass unchanged, and no new test is needed.